The main component of the editor runs on bare numbers. Commands are plain ints with two lonely constants on the class (70 and 968), and menu items are referred to by their numeric ranges ("EDIT menu items 201..203"). Controller notifications are picked apart by shifting and masking hex kind bytes inline. One long handler does everything for every menu, broadcast source and notification. That makes the code hard to read and easy to break when an id changes. I want the ids and notification kinds named in one place, and each handler reading as a short dispatch. Behaviour must not change.

Right now MainComp handles two things by raw number. performCommand takes ints, and the only named ones are kSendCurrentProgram and kToggleAbout on the class itself. A file-local pageForCommand maps 0x2D7..0x2DF onto pages. handleNotification shifts the code right by 24 to get a kind, then switches on 0x10, 0x11, 0x12, 0x16, 0x17 and so on, masking out positions, values, bank and program with hand-written shifts. The comments in the header even talk about "EDIT menu items 201..203". Every reader has to reverse-engineer the bit layout, and the tests repeat the magic values.

My plan is to give the ids names where they belong. Commands go into a shared CommandId set, which the source file will include, so the tests can say CommandId::toggleAbout. Menu items stay with EditorMenus, for example EditItem::undo and PickerItem::firstBank. Notification kinds and their fields come from a decode in NotificationCodes, yielding kind, position, value, bank and program. The header pulls in NotificationCodes directly because it now names Notification::ChannelEvent in a private helper's signature.

I could keep everything in the one big switch with better names. But the menu and change-broadcast handlers are long enough that splitting them helps more. So I'm adding private per-menu handlers: sendMenuChosen, fileMenuChosen, editMenuChosen, and so on. Each change-broadcast source gets its own handler too, such as zoomCornerChanged, bankPanelChanged and lcdClicked. The multi-line notifications move into showChannelEvent, showPresence, repaintSliders and reportFileNotWritten.

The presence case carries a subtlety. The on-line/off-line text must still defer to a message being shown (sayingSomething). It still repaints the keyboard strip and still updates midiSetup if it exists. Channel events must still be checked before the kind decode, because on channel 16 the kind bytes overlap. Notes are still ignored.

The tests should switch to the named ids and keep passing unchanged otherwise: the picker selects bank 2 program 17, the about toggle is guarded by the write dialog, and undo/redo labels are unchanged. Elsewhere, places like EditorPanel's category lookup (record[426]) get a named offset in the same spirit.